When the program sits in a folder the learner cannot write to, the learner's option.txt lives somewhere else. Until the learner has saved a choice, the program ignores the edition set in the application folder's own option.txt and falls back to V86. Until that learner file exists, every window should honour the folder's setting, while new choices are still written to the learner's file.

Today Form1 builds its settings reader straight from services_.settingsPath, with no second location. When that path points outside the application folder and nothing is there yet, read() finds no file and answers V86. The folder's own option.txt is never consulted. SettingsFile is gaining an optional fallback path that is read only while the primary file does not exist, and writes still go only to the primary path. I could pass both paths at every place that builds a SettingsFile, as Form1 and probably the new AboutSession do. That repeats the pairing and is easy to get wrong. I would rather have Services hand out a ready-made SettingsFile through one const helper. It uses settingsPath as the primary and dataFile("option.txt") as the fallback.

If settingsPath is already the folder's own option.txt, the two paths are the same and reading is unchanged. Form1 has to switch to the helper, and other windows that read option.txt probably need the same look. The SettingsFile tests should pin three things. The fallback is read while the learner's file is missing. Writes land in the learner's file and never touch the folder's. Once the learner's file exists, it alone decides.